Two things in member editing need tightening. When a save is refused because the last name is too long, the message says only "LastName longer than 25 characters", naming the raw field and not what was typed. It should name "Last Name", quote the typed value, give the 25-character limit and say that nothing was saved. Separately, Cancel Names clears every member's card marks with no confirmation. It should first say how many members will be affected and ask before going on.

Today the refused-save test accepts any single inform message that starts with "Kivaro Error: " and contains "LastName longer than 25 characters". That is loose, and the wording it permits is unhelpful: a raw column name, no echo of the offending value, and no word on whether anything was written. I want to pin the whole text exactly: Kivaro Error, then Last Name "Abcdefghijklmnopqrstuvwxyz" is longer than the 25 characters it may hold, then nothing was saved. I compare the full list of inform messages in one QCOMPARE so that an extra or missing inform message also fails. The existing checks still stand: the typed name and notes stay in their boxes, and the current member ID does not change. The code that builds this message will have to produce the friendlier text, probably where the field-length refusal is raised.

For card marks, BtnCancelNames currently wipes every Cards value with no dialog, and the test even asserts that none was shown. That is a bulk, irreversible change, so I want a confirmation that gives the count ("This clears the card marks of 3 members. Go on?"). In the test, I check that no dialog has appeared before the click, answer yes, then require exactly that question and the cleared state afterwards. A "no" answer should leave the marks untouched. That case deserves its own test, and the handler needs to count the marked members before it asks.